When two instances of the program change INI files in the same folder at once, a batch can gather a file's lines, another program can rewrite that file, and the batch's later commit overwrites the other program's changes. A batch should keep each file it writes unchanged by others until it is committed or abandoned.

Today IniBatch keeps only the gathered lines per file in m_files. From the first store() of a path until the batch ends, nothing stops another process from writing that file. Reads through IniFile see the batch's copy, so later edits build on lines that may already be stale, and commit() then replaces the file whole. To fix it, the batch can take the folder's DirectoryLock the first time store() sees a path and hold it until the batch is destroyed. That covers both commit and the abandoned case. Each lock is a unique_ptr so it lives in a vector beside m_files. Probably it should be released only after the write, so the members need care.

Locking per file with a sidecar would also work, but the lock is per folder and already exists. Two files in one folder would then take two locks on the same folder. I still need to check whether DirectoryLock is reentrant within one process, or whether store() should skip a folder it already holds. A batch that joins an outer one stores into tActive, so the outer batch holds the locks. Callers that read before their first write still need an outer lock of their own, which is why the data-directory lock exists. A test should show that a second locker blocks while the batch is open, and that the folder is free once the batch ends with or without commit.